A script can hand the media bridge a small file that decodes for hours or into gigabytes. One example is a progressive JPEG built from thousands of tiny scans, each a pass over the whole image. Another is a WAV at one sample a second, which resampled to the device rate once wrapped the mixer's 32-bit buffer size to a few bytes. Either kind can stall or break the player. Such files should be refused, and the reason should reach the script through pcall or an ioError event. The script should keep running afterwards.

The codecs now have limits. The JPEG decoder refuses more than 100 scans with "bad JPEG data: more than 100 scans". SoundData::decode checks the conversion against the device frequency before it hands bytes to the mixer, and it caps the decoded size at kMaxBytes, 256 MB. It also wraps loading in an allocation budget, because the mixer keeps partial output when it runs short of memory. On any of these it frees the chunk and reports "the decoded sound would take more than 256 MB". The codec and Sound tests cover those units. What the script-safety suite lacks is proof that these errors come through the Lua bridge as readable text and that the script carries on. That is what I want this file to pin down.

I'll add a new test that calls the existing expectSurvived helper rather than build a new harness. For the JPEG, I read the progressive.jpg fixture that the raster tests already use, which needs fstream and iterator here. I find the last start-of-scan marker with rfind on FF DA. I strip the trailing end-of-image, append the last scan 3000 times, then put the end marker back. That is well past the 100-scan limit, and it stays small. The script calls BitmapData.load under pcall and then prints "alive", so the expected output includes the error text.

For the sound, I write a 44-byte WAV header by hand: PCM, mono, 1 Hz, 16-bit, with a data chunk of 48696 bytes, which is 24348 samples. I have to build the string with an explicit length because of the embedded NULs. The script builds a Sound from a URLRequest and prints e.text and "alive" in the ioError listener. That checks both that the event fires and that the message passes through unchanged.